The modeless dialog and the box opened by "Tool" then "Command3" are not tied to the main window. The window manager cannot place them near it, and they can be resized, maximized or minimized. They should open beside the main window at a fixed size, with no maximize or minimize buttons.

In closeBoxDiscardsWindow, after Apply("3") we click "Tool" on form1_ and then "Command3" in the dialog. The test then only checks that Box() and Dialog() are visible and that the dialog is not modal. It says nothing about how the windows are parented or sized. The creation code probably builds these top-level windows without a transient parent. That would leave placement up to the window manager and give them ordinary resizable frames. The fix probably belongs where these windows are created: set the transient parent to the main window's handle, pin the minimum size to the maximum, and clear the maximize and minimize hints. I still need to look at exactly where that is.

For the test, form1_ has to be shown first so that it has a windowHandle(); otherwise the transient-parent comparison is meaningless. Then, for both Dialog() and Box(), I check three things. The window's windowHandle()->transientParent() equals form1_'s handle. minimumSize() equals maximumSize(). windowFlags() carries neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint. The existing close-and-reopen part stays as it is.